Two tests stall the bank reader's thread on one named call by each installing their own hook: a static atomic flag, a busy-wait that sleeps 1 ms per loop, and a scope guard. The setups are duplicated and easy to get subtly wrong. I want one shared way in the test fixtures to hold a named reader call and later release it.

Right now feedbackKeepsWhatIsTypedOnReturn and searchEndsBeforeTheHistoryIsRead each set BankReader::beforeWorkForTests to a lambda. The lambda compares the call name ("userRecords" or "settings") and spins on a static std::atomic<bool>, sleeping 1 ms each pass. A qScopeGuard clears the flag and the hook at the end. The feedback test also needs the hold to be off, driven by its pressedBeforeRead row, and it releases the hold by setting the flag to false partway through. BankFixture already has WriterGate doing the same job for BankWriter, so a matching reader-side type belongs there.

I'll add ReaderHold with a call name and an optional holding flag, plus open() and a destructor that opens and clears the hook. The wait should be a condition variable guarded by a mutex, not polling. Whatever name is held goes in a global, so the hook can be a plain function pointer, and calls with other names pass straight through. Open has to notify_all so every waiting thread wakes. Copying stays deleted, because two live holds would fight over one global. Both tests keep their flow: build the hold where the lambda used to be, and call open() where the flag used to go false. What the tests need to pin down is that the held call really waits until open(), and that a hold constructed open lets the call through at once.